Multiple shooting today only joins states that carry the same name in every stage's model, using the multiple-shooting records. When a stage's mapping hands a state over to a differently named or differently placed variable in the next model, nothing joins them. The optimizer then treats the next stage's start as free, and the shooting problem is wrong. Such handed-over states need a continuity constraint at their own boundary only. A join naming a boundary the problem lacks should be refused with a clear message.

Right now `createMultipleShootingConstraints` loops over records and, for each boundary k, builds a constraint inline. It looks up the variable by name in stage k and stage k + 1, finds the matching initial value in stage k + 1, and checks that it is a decision variable. That only covers name-matched states on every boundary. The input converter will now compute per-boundary joins for states the mapping hands over, as (boundary, end esoIndex, start esoIndex), and add the needed fully sensitive initial values. So I'm adding a defaulted `boundaryJoins` parameter, which leaves existing callers unchanged. I'm also pulling the per-boundary body out into a private `joinAtBoundary(stageMetaData, k, endIndex, startIndex, multiplier)`, so records and joins share the initial-value lookup and its exceptions instead of duplicating them.

Join constraints come after all record constraints, in the order of `boundaryJoins`, with multiplier 0. A join whose boundary is not below stages − 1 must throw a MetaDataException naming the stage and the stage count. The test should pin down the order, the esoIndex, the stageIndex, the zero multiplier, the joined initial value, and that message.